When zflash runs in station mode and the pre-unit checks refuse to start, the user gets no explanation of why. Those checks should report their reason the same way a normal session does, so an operator can see what is blocking the run.

RunStation installs the interrupt handler, initialises output in JSON or text mode and routes library trace, then calls CheckBeforeUnits with the device options. If that returns anything other than ExitOk, the run stops. The checks probably report through the session view machinery from station/session_view.h. No view is installed at that point, so their messages likely go nowhere and the refusal appears silent. Per-unit sessions presumably set up their own view later, which is why the problem only shows before any unit exists.

I plan to call SetSessionView(&TerminalView()) right after output and trace are configured and before CheckBeforeUnits runs. That reuses the terminal view zflash already has, from tools/zflash/session_view.h, rather than adding a separate error path for the checks. I still need to confirm that TerminalView respects JSON mode and that later per-unit sessions replace or restore the view cleanly. A test should make a pre-unit check fail and assert that its reason reaches the output in both text and JSON modes.